Building an equidistant over a contour with many chains is slow on a large geometry store. For each chain, the offset routine walks the whole store from the first slot, both to find the chain's last element and to build the offset. The cost grows with store size times chain count. Each chain's offset should only look at the part of the store where its scratch copy can lie, and the results should stay the same.

Today OffsetGeometry scans twice from slot 1. The first scan runs backwards from ElementCount to slot 1 to find the last non-degenerate element carrying SourceNo. The second runs forward over every slot to build the offset. MakeEquidistant calls it once per chain and deletes the ChainCopy elements after each call. So every chain pays for a walk over everything already in the store, including the earlier offsets appended as targets. I want to add an optional FromSlot parameter, default 1, so existing callers keep their behaviour. I'll clamp it with std::max to at least 1 and use it as the lower bound of both loops.

The caller knows where each chain's copies start. It should record ElementCount()+1 before copying a chain, pass that in, and reset it after each successful offset. MakeEquidistant also has to stop deleting ChainCopy per chain. A per-chain delete probably walks the store as well, which would bring the cost back. A single delete after the loop covers the success path, and the failure path still deletes before returning. What remains of each copy is only points and empty arcs, which the offset leaves in place. Those lie below the next chainFrom, so the next chain skips them. A FromSlot beyond ElementCount simply finds nothing.

Tests should check that multi-chain equidistant output matches what it was before. They should also check that no ChainCopy elements remain, on both success and failure.